When the CADASTRO table files (DBF, CDX, FPT) are missing, the bid-process registration screen (Cadlic) should say it cannot open the table and then stop. It should not go on to a key form that has no table behind it. This behaviour needs a test so it cannot regress.

The Cadlic tests so far all run with the register present. None checks what the screen does when CADASTRO cannot be opened. The wanted behaviour is that the screen reports "Não foi possível abrir a tabela CADASTRO (CRC)." and returns. That should leave exactly one screenshot and no key form afterwards. I still need to look at Cadlic's open path to confirm it bails out right after the message rather than falling through to the form. If it does fall through, that is the fix to make.

For the test, I log in as operator "003" as the other tests do. Then I delete the three files under dir_ with std::remove, which needs <cstdio>. I run Cadlic with only F10 queued. I assert that shots_ has size one and that shot zero shows the exact message. I also assert that backend_->starved_reads() is zero. That way, if a key form started and tried to read past the queued keys, the test would catch it.